Today the only way to learn how many matches a replacement will hit in each listed file is to run it for real. Start rewrites the files, leaves .bak copies, and adds the pattern to the history. I want a Preview button beside Start. It should do the same run over the same list, write nothing (no files, no backups, no history entry) and then show the usual result log. The log's caption and label must say plainly that nothing was written. A preview exists to be looked at, so its log should appear even when the ShowLog setting is off.

Right now `OnStart` does everything in one place. It reads the fields, applies the tab rule, prepares and checks the job, resets the log and runs `RunReplace` on the worker. Then it sets the aborted count, calls `AnnounceCompletion`, and updates the history unless `FullAutomatic` is set. A preview needs every step up to the run, a different ending, and no history update. Copying `OnStart` would give two versions of the run that could drift apart. So I'll move the shared body into one routine that takes a preview flag and returns whether the caller should go on to the history. `OnStart` then keeps only the history step, and the new preview handler just calls the shared routine.

The flag has to reach two places. One is the job, as `job_.Preview`, so the replace code leaves files alone. I still need to check that `RunReplace` skips both the write and the .bak copy when that flag is set. The other is the result log dialog, so it can pick its caption and label. In that dialog, preview must win over the aborted caption. The count of files not reached should still go into the label whenever the run stopped early, so an aborted preview still reports what it skipped. `AnnounceCompletion` checks ShowLog, which doesn't suit a preview, so a preview calls `ShowResultLog` directly.

The button needs a control id. `IDC_RESULT_LOG_LABEL` currently uses 1070, and 1070 is the natural next id near the main dialog's controls. I'll give 1070 to `IDC_PREVIEW` and move the label to 1019, next to `IDC_RESULT_LOG_TEXT`. The resource script has to follow both ids. I also need two new strings for the preview caption and label, and a `MainControl::Preview` entry so the button is enabled and disabled together with Start. That enabling logic probably sits with Start's and still needs a look.

In the test file, `PressStart` always clicks `IDC_START`. Its watcher only recognises the log window by the run caption or the aborted caption. I'll give `PressStart` a button parameter that defaults to Start, and add the preview caption to `IsResultLog`. Without that, the preview log would reach `onActivated` and never be read or closed. While I'm there I'll rename `logCaption_` and `logLabel_` to `shownLogCaption_` and `shownLogLabel_`, to match `shownLog_`, since all three are read from the same window. The existing run and abort tests only need the new names.

The new test should turn ShowLog off, list a text file and a file containing a NUL byte, and check that Preview is enabled. After pressing Preview, the log should show 2 for a.txt, NoText for b.txt and a total of 2. It should carry the preview caption and label. a.txt should be unchanged, with no a.txt.bak and no `$History.lst`, and the window should be enabled again afterwards.

Then, in the same test, the test turns ShowLog back on and presses Start. It should get exactly the same log text, under the normal caption and label, and a.txt should be rewritten. That pins down two things: the preview counts exactly what the real run does, and the dialog resets its preview state between runs, so a later run doesn't inherit the preview caption.